The output-record code bounds several values with hand-written compare-and-assign steps. It caps the LED port count at kMaxLedPorts, caps byte-data length at 0xFFFF, and trims byte text to the room left in the buffer. These steps are verbose and easy to misread. I want them written as plain minimum or clamp expressions, with every record coming out byte-for-byte the same. The same cleanup is going on elsewhere in the project.

Right now AppendLedPortBlock copies ports.size() into a mutable count and then lowers it to kMaxLedPorts when it is larger. ByteDataRecordLength uses a ternary against 0xFFFF. The type-32 branch of AppendOutputRecord takes text.size() and cuts it to room - 3. Each of these is a minimum of two values spread over two lines or a ternary. That makes the reader check the direction of each comparison and whether the edge case is included. I'll replace each with std::min and add the algorithm include. This also lets count and size become const. Other files in this pass use std::clamp where there are both a lower and an upper bound. Here every case only has an upper bound, so min is the right choice.

Edge cases need care. In the ternary, text.size() < 0xFFFF versus min gives the same result when the size is exactly 0xFFFF, so nothing changes there. For the byte branch, the existing room < 3 guard runs before the size expression, so room - 3 is never negative when it is cast to size_t. The explicit std::min<size_t> in ByteDataRecordLength avoids an int/size_t type mismatch. For the LED call, the types must match, so ports.size() gets cast to unsigned int first, just as it is now. Tests should cover port lists below, at, and above kMaxLedPorts, text of length 0xFFFF and longer, and byte text longer than room - 3, including room exactly 3.